The settings-sheet tests each repeat the same setup: load the pages, begin a run, show the dialog and often switch to a page. Several also repeat the same ending: press OK and store into fresh sample settings. The copies have drifted. Some wait for the dialog to be exposed on screen and others do not, so focus and key handling can behave differently from test to test. I want one consistent way to open the sheet, always on screen, and one way to read back the stored result. Each test should then show only what it is really about.

Almost every test in the CAppSettingDlg suite starts by calling LoadPages with some settings, then beginRun, then show, and then often sheet()->setCurrentIndex with a page number. Only some of them call QTest::qWaitForWindowExposed. visitingOnlyGeneralChangesNothingElse, the two cursor-key capture tests and everyPageDrawsItsControls wait. cancelDiscardsEdits, the colour tests, the preimage test, the application-list test, the font chooser test and others go straight on without waiting. That gap is the real problem. A test that clicks a checkbox or sends key clicks before the window is exposed tests something slightly different from one that waits, and any flakiness from that is hard to tell apart from a genuine failure.

So I'll pull the opening into one helper in the anonymous namespace next to clickOk. It takes the dialog, the settings and an optional page. It always loads, begins the run, shows the dialog and waits for exposure, and it switches pages only when the page is not zero. Leaving page zero alone keeps the old behaviour of tests that never touched the index. That includes the second run in gifOnRebuildsColourDoesNot, which relies on the sheet starting on General. I could have made the helper always set the index. But calling setCurrentIndex(0) on a sheet that may already be there is a different action from doing nothing, and I don't want the refactor to change what those tests exercise.

The second repeated block is clickOk, then a fresh sampleSettings(), then StorePages into it, which appears in the cursor-key, application-list and font tests. A small helper that does exactly that and returns the settings lets those tests state their result as one const value. I'm deliberately not using it everywhere StorePages appears. customSizeChangeRebuildsOnlyWhileCustomIsUsed checks StorePages' return value against the settings it loaded. gifOnRebuildsColourDoesNot stores into a copy of its own modified settings. Both need the settings they started from, not the sample, so they keep their explicit calls.

One subtlety is QVERIFY inside a helper that returns void. If the exposure wait fails, the macro records the failure and returns from the helper only. The calling test keeps running and will likely produce follow-on failures instead of stopping cleanly. I accept that here, because exposure failing means the environment is broken anyway and the first reported failure still points at it. I'll keep the helper void so QVERIFY compiles there. storedAfterOk contains no QVERIFY, so returning a value is fine.

addDialogOffersExecutablesThenEveryFile opens the sheet with default AppSettings rather than the sample. The helper takes the settings as a parameter, so that test converts too. The tests that already waited lose their explicit wait, and the ones that didn't now gain one. That is intended. The same style of helper is being introduced in sibling test files, such as a panel-on-screen helper and a slideshow rig, so this keeps the suites consistent.

Nothing in production code changes, so the assertions themselves stay exactly as they were. The check is that every test still passes. The previously non-waiting tests matter most: if any of them now behaves differently once the window is really exposed, that points to a real dependence on focus or visibility that the old setup was hiding, and it should be looked at rather than papered over.